The minute-line file helpers work out every directory, file and temp-file path from the global application settings and a market-prefix table. A caller such as a benchmark or test cannot point them at a tree of its own, such as a temporary folder. The same naming rules (folder names, extensions, temp-file names) are also repeated here instead of coming from the one place that describes the data tree. The helpers should take their paths from a data-layout description passed in by the caller, producing the same files as today. Replacing a minute file should still be atomic and clean up after itself.

Today `MinuteDirectory` builds its path as `Settings().historyDir` plus `kMarketPrefix[market]`, a slash, the kind's folder ("minline" or "fzline") and a trailing slash. `MinuteFilePath` appends the prefix, the code and ".01" or ".5". `MinuteTempPath` appends "min1.tmp" or "min5.tmp". All three depend on a process-wide setting. `ReplaceMinuteFile` takes the kind and market, derives the temp path itself, and opens it with raw `::open` (write-only, create, truncate, close-on-exec, mode 0666). It writes `count * blockBytes` at offset zero, treats a failed `::close` as a failed write, renames atomically, and removes the temp file on any failure after the open.

The problem is the hidden global. Anything that wants its own tree has to mutate settings first, and the folder, extension and temp-name strings live here as literals. They duplicate whatever else in the project knows the layout. I'll make the three path functions take the layout explicitly and forward to its per-kind accessors. The kind table then shrinks to extension, bars per day and block bytes, with the extension taken from the layout's constants. Because `kKinds` is constexpr and stores a `const char*`, the `.data()` of those constants must be a constant expression and null-terminated. That holds if they are string_views over literals, but I still need to check. The market and code arguments to the layout methods must be handled the same way the old prefix concatenation did.

For `ReplaceMinuteFile` I'll have the caller pass the temp path and the `MinuteFileKind` directly, rather than threading the layout through too. The function then only writes a block of bars to a temp file and swaps it in. Replacing the raw descriptor with `OpenForWriting` and `UniqueFd` removes the last uses of `<fcntl.h>` and `<unistd.h>` here. I need to confirm that `OpenForWriting` truncates, sets close-on-exec and uses an equivalent mode. I also need to confirm that `UniqueFd::Close` reports a close failure as false and leaves nothing for the destructor to close twice. The failure rule should stay as it is. An open failure returns false without touching the temp file. A short write, a failed close or a failed rename all remove the temp file.

Every caller has to change with this. The minute engine and the range-delete and batch-modify code now need a layout to hand in, and their includes of the settings header and `common/market.h` can probably go once nothing else uses them. The benchmark has to build a layout over its temporary root. Any other user of these helpers needs a look for the new signatures.

Tests should check that, for a given root, each path function returns exactly the strings the old code produced for both kinds and each market. Changing file names would strand existing data. `ReplaceMinuteFile` should leave a file of exactly `count * blockBytes` bytes on success, and leave no temp file behind when it fails, for example when the target directory is missing.